The save-state code for placed map objects and placed monsters keeps the per-field layout in two places. The writer and the reader each have their own copy of which fields go out for which mask bit, and in what order and width. Nothing stops the two copies from drifting apart. If someone adds or reorders a field on one side only, old and new saves stop round-tripping, and the breakage is silent. I want each record's field layout defined once and shared by saving and loading, so they cannot disagree. The bytes on disk should stay exactly as they are now.

Today `SMapObjectInst::WriteState` writes id, then a fixed mask of 0x0F, then containerId, packed (as an i16), state and scriptState, one after another and unconditionally. `ReadState` reads the mask and then reads each of those four fields only if its bit is set, in the same order. `SMapMonster::WriteState` and `ReadStateFields` go further: both repeat the same five-branch block over hp, flags, objectId, containerId, and cellX/cellY under bit 16. The stream API is symmetric. `SerializeByte` and `SerializeI16` take references and presumably read or write depending on the stream's direction. That means the duplicated blocks are not just similar, they are interchangeable.

The cause is plain copy-paste. Each format lives in two functions, and a change to one that misses the other corrupts every field that follows. For the object writer the unconditional writes happen to match the reader's masked reads only because the mask is all ones. That equivalence is invisible in the code.

I'll pull each layout into a file-local free function that takes the stream, the mask and the instance, and call it from both directions. One alternative is a member `Transfer` method on each struct, but that touches the headers and widens the interface for something only this file needs. Another is keeping a plain writer and having the reader call it, but that doesn't work when the reader honours partial masks. With the writer also routed through the mask, a future change that writes a smaller mask stays correct for free. The id, index and mask bytes stay outside the helper. The writers emit id (and, for monsters, index) themselves, while the object reader and `ReadStateFields` begin at the mask, so the caller probably consumes those before handing off.

The edge cases are the output bytes. For objects the mask is 0x0F, so all four fields still go out in the same order and widths. For monsters I'm moving the existing conditional block unchanged, so whatever mask the writer computes yields the same bytes. A round-trip test should pin this down. It should write objects and monsters with distinctive field values and read them back to confirm they are equal, including a monster mask that leaves out some bits. It should also compare the raw bytes against a stored fixture, so the on-disk format is shown to be unchanged.